When a damaged vault file gives the same id to more than one entry, the filter stops judging rows by the entry they actually show. Every row then takes the slow general path instead, and rows sharing an id may be shown or hidden wrongly. Search results should follow the displayed entry's own contents, whether or not ids repeat, so a damaged file filters as correctly as a healthy one.

Today refilter asks the tree for each row's entryPosition and reads the matcher's precomputed bits at that position, but only while entries.hasDuplicateIds() is false. Once any id repeats, every row drops to filterAcceptsRow. rowAccepted has the same guard before calling matcher->matches on vault.entries().at(position). The fallback probably resolves the row through something keyed by id. With two entries sharing an id, that can land on the wrong one, so a row can be accepted or rejected on another entry's text. The position the tree gives already names the exact entry the row shows, so the duplicate check only throws away the better answer. I'll drop the guard in both places and trust position whenever it is non-negative. Rows without a position still go through filterAcceptsRow.

The bits from scan are indexed by the same positions, so the two paths stay consistent. A randomised test should pin this down. It should reset the vault with lists where some entries copy an earlier id. Then it should compare the proxy's rows against expectations worked out from each entry's own fields, across adds, removes, saves, category edits, search changes and case toggles.